The command-line tool encrypts, decrypts and computes CBC-MACs over descriptors (files, pipes, a terminal) with its own private chunk loop, separate from the library. This duplicates the library's chunking, padding and error checks, and they can drift apart. Library users also have no way to process input of unknown length, such as a pipe or socket, because the stream path measures and seeks. The tool should go through the library for all three commands. Output bytes, checks, messages and the progress line should stay as they are. A misaligned regular input to decrypt should still fail before anything is written.

Right now RunFileCommand opens InFd and OutFd and hands them to EncryptChunks or DecryptChunks from the tool's ChunkCipher.h. It passes an output descriptor and a pointer to the atomic Done counter that feeds the ProgressLine. RunMac calls EncryptChunks with an empty output only to get the chaining register for CBCMACString. The library's file and stream entry points can't serve these cases. The stream path measures the input and seeks both streams to their start, and a pipe allows neither. That gap is why the tool kept its own copy. Now that the library exposes EncryptSequence and DecryptSequence, which read a TStream until Read returns 0 and write as they go, the tool's copy can go.

I wrap each descriptor in framework::THandleStream. For progress, I don't want to thread a counter through the library API, so I use a small THandleStream subclass that overrides Read and adds each result to Done. The counter then tracks input consumed, which probably matches Total. For the MAC I discard the output into framework::TNullStream. Decryption is a subtle case. The library reads one chunk ahead to find the last chunk, so a bad length may only surface after earlier chunks have already gone to the output. For a regular file I can fstat InFd and throw EInputError(msg::NotMultipleOf8) when st_size % 8 != 0, before any write. A pipe can't be checked early, and the library still reports the error at the end. The close-and-check of an owned output stays as it is.

ChunkCipher.h and its source have to leave the build, and the include of framework/Streams.h comes in. I should look over how THandleStream::Read reports errors, since the counter adds whatever it returns. Tests should cover several things. Piped input must give the same bytes as EncryptFile and DecryptFile. Empty input must encrypt to one padding block. A misaligned regular file must fail with an untouched output. The MAC over stdin must equal the MAC over the file. Progress must reach the total.